Each confirmation prompt (QtRuntime::confirm) builds a new QMessageBox, and that grows the heap by some kilobytes every time a question is asked. The box should be made once and reused for later questions. A reused box must still behave like a fresh one: it shows each question's own title, starts with no widget focused, and reports only the answer given this time. It must hide after it is answered.

Today runConfirmationBox creates a QMessageBox on the stack with the title and text. It runs a local QEventLoop until finished, and it decides the result from clickedButton(). That works for a box that lives once. I want to keep the boxes in QtRuntime instead, one for each box open at the same time, because ESC in the main window while a box is open asks again in a second box. I'll make them lazily when openBoxes_ reaches the vector's size. Reusing a box breaks the clickedButton() approach. After a question answered with OK, clickedButton() probably still points at OK. A later close by the window would then count as OK. So I'll record the answer from buttonClicked during this run only, disconnect both connections afterwards, and hide the box. I'll also clear any leftover focus so each showing starts like a new box. The box measures its title in the application's font to find its width, so I set that font to use the Kai fallback through a shared withKaiFallback helper, which matchFont also uses.

The test asks three questions in a row. The first is answered with OK, the second by closing the box, the third with Cancel. It checks that the results are true, false, false, that each question gets its own title, that the same QMessageBox serves all three, and that no box is left open at the end.